Tests that check an employee's change history flatten the rows into one string using SQLite's group_concat over an ordered subquery. SQLite does not promise that group_concat keeps that order, so expectations can break on engine details. The expected strings should instead come from a listing whose order the tests control.

Today `rows` builds its text for employee 000101 in one SQL statement. It runs group_concat over a subquery ordered by 自动编号, and picks the column expression by table: 类别编码 || 档次编码 for gwjndtb, 单位编码 for dwdtb, 职称编码 otherwise. The result depends on SQLite keeping the subquery's row order inside the aggregate, which it does not guarantee, and it ties the helper to SQLite-only syntax. Similar helpers elsewhere have the same problem, as do the ifnull calls.

I'll keep the plain ordered select and let a shared test helper, `listed`, walk the rows in order and join them with ", ". That is better than adding ORDER BY inside group_concat, which needs a newer SQLite and is still engine-specific. Two cases need care. An empty result should still give an empty string. A row whose concatenation is null, because a code is missing, could read differently once it no longer goes through group_concat, so I should check how `listed` handles nulls. The existing expected strings for each table should stay the same.